The Game menu in the main window's menu bar does not behave the way it should. It belongs in the menu bar right after File and should always be visible, whatever view is open. Today, when the active view brings its own menu for the File slot, such as a model view's "Model" menu, Game is at risk of disappearing along with File, and users lose its commands. The frame should keep Game visible next to File in every state: no views, a view with or without menus, a view that takes File's place, and after all views close.

In the frame's createActions, Game is currently made through the same addMenu helper as the frame's declared menus, with group 0, the group File also uses. The menu merging treats declared frame menus as replaceable by group. When a view's menu claims a group, the frame's menu in that group is hidden for as long as that view is active. Game sits in group 0, so a view that offers "&Model" in File's group would probably hide Game together with File. That is not wanted. Game is frame-level and has nothing to do with which view is active.

The test expectations for the menu bar also list no Game menu at all. Both AllMenuTitles and VisibleMenuTitles run from "&File" straight to "&Edit", "&Model" or "&View", or stop at "&File". Whatever addMenu currently does with Game, these checks describe a menu bar that is not the one the frame should build. So they need to be rewritten along with the frame.

I could give Game its own group number so that no view ever claims it. But that would move it away from File in the ordering, and it could still collide with a view that happens to use the same number. Another option is a new parameter on addMenu that marks a menu as not replaceable. That widens an interface for a single menu. Instead I will create Game directly on menuBar() so it never becomes one of the frame's declared menus. I will still tag it with the group-index property set to 0, so the merge code that orders menus by group keeps it right after File. A short comment at the creation site will explain why Game does not go through addMenu.

Now the states the tests must pin down. At startup, all titles are File, Game, Edit, Interface, Create, Window, Help, and the visible ones are File and Game. A view that brings a "&View" menu in group 3 gives File, Game, Edit, Interface, View, Create, Window, Help, with File, Game and View visible. The case that matters most is a view whose "&Model" menu is in group 0 plus a "&Zoom" menu in group 30. There the visible set should be Game, Model and Zoom. File gives way, Game stays, and Model is ordered after Game. The full list should be File, Game, Model, Edit, Interface, Create, Window, Help, Zoom. Going back to the first view should restore File, Game and View. A view with no menus should show File and Game. After closing all subwindows and flushing deferred deletes, the full and visible lists should return to their startup values with Game included. The check on the single-view startup that expects File and View visible also becomes File, Game, View.

Some edge cases need a look. I need to confirm that the code restoring frame menus after a view deactivates only touches declared menus, so it never hides or shows Game by mistake. I also need to confirm that the sort by group index is stable enough to keep Game after File and before a view's group-0 menu. The new expectations, where Model comes after Game, depend on that ordering. So I should check the merge routine, not assume it.

While I am in this test file, I will bring a few lambdas and one long QVERIFY in line with the brace and wrapping style used elsewhere. That is formatting only and does not change what those tests check.